The move-input tests for jask, quenda and nuspa each carry a full copy of the same cases: the run and its stop, the hop back, the air jumps and air dashes, the heat release, the normals, the run attacks and the two throws. Each file also keeps its own copy of the predicate that says which actions count as moves. The copies drift, and a fix to one is easily missed in the others. The jask test should keep only the cases that are jask's own: its forward and down-forward C, its dives, and its charge, specials and supers. It should still check every move jask reaches, exactly as it does now.

Today the jask fight test defines its own IsMove, true for actions 14 through 16 and for 163 and above. It also defines a plain array kMoveCases. That array opens with the dash and brake, the back step, the air jump and air dashes, the ground and air heat release and the A/B/C ground normals; jask's 6c and 3c come next, then the three air normals, jask's three dives, the six dash attacks and the two throws. After those come the charge, the specials and the supers. The test builds a MoveRun with isMove = IsMove and putBack = true. The shared block of cases is word for word what quenda has, and nuspa has it too except for one script: the forward air dash waits 10 frames instead of 8.

The shared helpers now hold that block. CommonMoveCases returns those cases, with the forward air dash script as a parameter that defaults to kForwardAirDashKeys, "8 5*8 6 5 6". That default matches jask's old line, so jask needs no override. WithCommonMoveCases puts the common cases first and the class's own after them, which moves jask's 6c, 3c and dives from among the common cases to after them. MoveRun's isMove now defaults to AirJumpOrFromRun, the same range test, so jask can drop its IsMove and stop naming it in MoveRun. I could instead keep IsMove locally and pass it explicitly. That would leave the duplication the shared default exists to remove, so I'm dropping it.

The table becomes a std::vector<MoveCase> built by WithCommonMoveCases<MoveCase>({...}). That calls for including <vector>. The closing brace becomes "});" and the case list itself stays as it is. The helper copies each common case field by field (p1, moves, gap, power, heat, life, p2) and leaves x at its default of 200. None of the removed common cases set x, so nothing is lost. One thing still needs a look: anything else in the jask test that treats kMoveCases as an array, such as std::size or a range loop. A range loop works on a vector, but the code that runs the cases, MovesReached or whatever takes the table, probably has to accept a vector. That belongs to the shared support and should be checked there.

Order matters wherever the run uses the case index. The prepared callback takes a size_t index. If jask's prepared or unsettled hooks single out particular indices, those of 6c, 3c and the dives shift, since they now follow the common block instead of sitting inside it. The common block has the same count as before, so the indices from the charge on should hold. I still want to confirm that no hook compares against a hard-coded index.

The existing test, EveryMoveTheSelectionStartsIsReachedByItsKeys, remains the check. It should pass unchanged and reach the same set of ids: 14–16, 163–166, 178, 167, 171, 200–215, 220/221, 230–235, 248/249, plus jask's specials and supers. That confirms the shared cases and the default predicate reproduce what jask's own copies did.